The choice of pixel path can't be tested today. It reads this machine's processor and the operating system's saved register state directly, so the logic that picks AVX2 or AVX-512 VBMI can't be checked against other feature sets. That matters most for cases like AVX-512 present but ZMM state not saved. I want that decision testable for arbitrary feature combinations.

Right now PathSupported and BestPixelPath call Avx2Usable and Avx512VbmiUsable from processor_support. Those fold the CPUID reading and the decision into yes/no answers about this machine. A test can only run the paths the build host happens to support, and can't ask what a host without OSXSAVE or without leaf 7 would get. My fix is to have processor_support return the raw facts in a ProcessorFeatures struct: highest leaf, leaf 1 ECX, leaf 7 EBX/ECX and XCR0. This header then declares PathSupportedBy and BestPathFor, which take that struct. To get there the header has to include processor_support.h, and the existing PathSupported and BestPixelPath stay as the this-machine versions.

The tricky cases are these. Leaf 7 bits are meaningless above the highest leaf. AVX-512 is unusable unless XCR0 saves opmask and both ZMM parts, not just the opmask. AVX also needs OSXSAVE. The test should walk these feature sets and check the best path for each, and check that Scalar is always supported.